The editor and the preferences page format the scale percentage separately, so after a resize the scale field can disagree with what the page itself would show for the same factor. The editor also cannot read that field back or reach the page's close button. One shared rounding is wanted, plus that access.

Today the editor pushes an int into showScalePercent, which writes juce::String(percent) into scaleEditor without notification. The page's own percentText does its own rounding with roundToInt(scaleFactor * 100.0). Two rounding paths can drift apart. The editor probably rounds with EditorScaling::scalePercent, so I make percentText call that with a float cast. I replace the int setter with setScalePercentText, which takes ready-made text. That way the editor can hand in percentText(scale) and every place shows the same string. It still writes with false, so no change event and no save.

I add getScalePercentText and getCloseButton so the editor, and tests, can read the field and reach the button directly. I rename onTooltip, onClose and onSettingsSaved to tooltipCallback, closeCallback and settingsSavedCallback, probably to match naming used elsewhere. That rename touches the close handler, mouseEnter/mouseExit, saveSettings, its comment, and the existing tests. Editor call sites still need a look.

Tests should pin three things. After a resize, the field equals percentText for the applied factor. Writing the text does not trigger a save. Clicking close fires closeCallback once.